The language-loading and signalling setup passes such as `LoadSoftFaceText` and `InitDtmfFaceSeq` take the whole `Workspace`. As a result, every caller depends on the full image/workspace layer even when it only needs a few fields. These passes should depend only on the data they actually touch. The DTMF window test fixture must keep building and behaving the same.

Today the DTMF window fixture includes "image/passes.h". It sets `bench.ws.LanguageCode` and hands the entire `bench.ws` to `LoadSoftFaceText` and `InitDtmfFaceSeq`. The passes have moved under a workspace header and now take only what they use. `LoadSoftFaceText` needs the `SoftFaceText` catalogue and the language code. `InitDtmfFaceSeq` needs the `dtmf` state, the language code and the `log`. So the fixture must switch to "workspace/passes.h" and spell out those members. `NewFileSol` and the `frmDtmf` constructor still take the whole workspace, so they stay as they are.

I keep the setup order the same: assign `LanguageCode` first, load the text, then the DTMF sequence, then the new file. The language fixtures then see the same state as before. The same mechanical edit has to happen in every other caller of these passes, including the other window tests and the CLI print path. The existing DTMF tests, in each language, are what confirm that nothing changed in behaviour. No new test is needed.